The prefix-sum reference used to check the blur's line output is a local helper named `literal` inside one test file. Other tests also need the same reference, so they can compare lines that need no careful summing bit for bit. It should live in the shared test fixture header where any blur test can reach it. The tests that use it today must keep passing unchanged.

Today the reference kernel sits in one test file as `literal`. It builds prefix sums S over the samples and takes a ceiling n as a 64-bit integer, so it stays correct for radii larger than the line. It then adds the edge terms for repeat and for the x == n case, and divides by 2r+1. Only the "radii beyond the line" test calls it. I want other suites to assert that their ordinary lines match this exact arithmetic, so I'm moving it into the shared BlurTest namespace header as an inline function with a clearer name, `prefixSumBlurred`. It must be inline because the header is included from several translation units. It also needs `<cstdint>` for std::int64_t.

While moving it I compute std::ceil(r) once and derive both n and w from that double. In the old code w came from n converted back to double. For any ceiling that fits in int64 those give the same w, so bit-for-bit results should not change, but I'll check that the existing test still passes. The BoxBlur operator using-declarations come along with it. The old file drops its copy and calls the shared one. The existing sameBits loop over radii, x and repeat is the test that pins this down.